Disconnecting from a radio should take effect at once even when a read is stuck on a reply that never ends. Take a serial radio that keeps sending characters, each within the port's read time-out, so no single read ever times out. Today nothing proves that cat_disconnect returns quickly in that case. Nothing proves the pending status query ends with the serial-stopped error either, rather than running on for seconds. The same guarantee is wanted for the other back ends.

The serial back end reads a reply byte by byte. Each read has its own time-out, and there is an overall cap on reply length, which the test comment puts at 256 bytes, some 5 s at the babbling rate. A radio that babbles endlessly therefore keeps a query alive for a long time. The connection's stop flag should cut that short. What I want pinned down is that a disconnect during such a read is ended by the stop flag and not by the back end's own limits. A shared helper, timed_disconnect, runs cat_disconnect and reports how long it took. It also checks that the status then returns to the default. The bound kWellWithinItsOwnLimit is 1 s, below every back end's own wait limit.

For the serial test I connect a pty radio as kenwood and answer IF; once, then switch it to babbling. I run query_status on another thread with std::async. I wait until the radio has received "IF;IF;IF;", so that the read is truly in progress before disconnecting. Then I expect the disconnect to finish under the bound, the future to be ready within 10 s, and its error to be vx::kSerialStopped. Matching tests for flrig and flex go alongside.